When a fresh user starts the program for the first time, the main window is slow to appear. The panes ask for their per-user folders while the frame is built, and each request syncs the data version, makes the folder and copies the default files, all on the UI thread. Startup should not wait on that first-use fill. The window should come up at once, the folders should still be filled exactly once and before anything reads them, and the Objects pane should show what the fill brought.

Today GetFolder always calls SyncFolderVersion and then PrepareFolder on the caller's thread. The header says ListFolderFiles also goes through that path, but I still need to confirm how it reaches it. At startup all of this runs inside ProcessShellCommand, so a large first copy blocks window creation. I want a hold that is switched on just before the frame is made. While it is on, GetFolder and ListFolderFiles only note the (app folder, version, sub) triple, once each, and return the path and whatever files already exist, without creating anything. Once the window is shown, a call ends the hold and runs the noted syncs and fills in turn on a separate thread. A callback then reports whether any folder was made or filled, and the app uses it to post a message so the Objects pane lists again. I prefer this to simply moving every GetFolder onto a worker, because the panes need a path synchronously and the fill has to stay lazy and idempotent.

The race needs care. A pane may use a folder while the filler is still working on it, so every sync-and-prepare runs under one process-wide mutex. A caller on any thread then waits for the fill in progress rather than reading a half-filled folder. The thread is joined before a second run and on ExitInstance and in the destructor. If ProcessShellCommand fails, the hold still has to be released. A failed fill throws, and I swallow the exception so the folder's next use retries it. Tests should pin down several things: nothing is made or recorded while held, the callback runs once and off the caller's thread, an immediate listing sees the defaults, a second run reports no change, and an empty hold starts no thread and leaves later calls unheld.